The simulated unit keeps every frame it sees, addressed to it or not, and never lets any go. A long-running simulation therefore grows its frame history without limit. Memory should stay bounded while tests still see recent frames and can ask what arrived after an earlier point.

Today m_frames is a plain QList<QByteArray> that handleFrame appends to forever. frames() returns the whole list. Callers use it in three ways: noiseOn and reply compare its size against the noiseAfterFrames and garbageAfterFrames thresholds, and tests record frames().size() as a mark and later call frames().mid(mark). Once old frames are dropped, frames().size() stops being a running total. That would break the fault thresholds and every saved mark. So I am replacing the list with a RecentLog that keeps the latest 4096 frames but still counts every frame ever appended.

The unit exposes the total as frameCount() and gives callers framesSince(count) instead of mid(). If a count points before what is still kept, framesSince should return only the kept frames from the oldest one on, and not fail. Every frames().size() and mid() caller has to switch over. That covers the two fault checks, the stop-key tests, the noise-after-frames setups, and probably SimulatedPort's write log, which has the same unbounded growth. A randomised test should check several things. The count must equal the number appended. The recent list must stay within twice the limit, hold at least min(limit, total) entries, and be contiguous and end at the newest. since(mark) must begin at max(mark, first kept index).